Two things go wrong with the report on a Unix terminal. While it waits for a key, pressing Ctrl+Z does nothing, because the terminal's own suspend handling is off; the user cannot put the job in the background as in any other program. And when the program ends, is interrupted or is stopped partway through a line, the shell's prompt lands glued to the last output instead of starting in the first column. Ctrl+Z should stop the job where job control exists and then re-prompt on resume, and every exit should leave the cursor at the start of an empty line.

Today ConsoleInit saves the terminal's mode in SavedMode and builds KeyMode for reading single keys. ReadKey takes a byte, maps a failed read to Esc, and folds escape sequences into key 0. The suspend character therefore reaches ReadKey as an ordinary byte, and nothing stops the job. OnStopSignal already restores the terminal, raises the signal and reinstalls itself once the job goes on. WaitKey, though, has no idea this happened, so after `fg` it keeps waiting under a prompt the shell has probably scrolled away or overwritten. On the way out, LeaveTerminal only restores the mode and writes a colour reset through ResetFd, and that descriptor is opened only when ColourOn. ConsoleDone restores attributes and nothing else, so the last partial line stays open.

For the suspend key, I take its byte and whether signal keys were on from SavedMode: SuspendKey is true only when ISIG was set and VSUSP is not _POSIX_VDISABLE. When ReadKey sees that byte, I raise SIGTSTP myself so the existing handler does the restoring and stopping. This is better than turning ISIG back on in KeyMode, which would also give up Ctrl+C as a key the report handles itself. If SIGTSTP is ignored, which is the no-job-control case, SuspendJob returns false and the byte falls through as before. After a real stop, OnStopSignal sets Resumed and ReadKey returns 0. WaitKey clears Resumed on entry and returns 0 once it is set. A new TakeResumed tells the caller the key means nothing and the prompt should be drawn again. The Windows side gets a TakeResumed that always returns false, and the header documents it. Callers of WaitKey still need a look so they actually call it and redraw.

For the cursor, the code can only know where it stands from what it has written. So I add a writer hook on StdOut, WriteToTerminal, and run FollowCursor over each chunk that was written successfully. It tracks three states: empty line, back at the start over text after a CR, and mid-text. A newline empties the line, a CR over text moves to the start, and "ESC [ K" at the start clears it. Other CSI sequences and control bytes do not count as text. The escape state is static so that a sequence split across writes still parses. Cursor is a sig_atomic_t because the handlers read it.

The line end depends on output processing. When OPOST and ONLCR are both set the terminal adds the CR itself and I write "\n"; otherwise "\r\n". LeaveTerminal runs from signal handlers, so it writes the line end through the non-blocking ResetFd and marks the line empty only if the write got through. A terminal stopped with Ctrl+S still cannot hold up the exit. For that, ResetFd must now be opened whenever stdout has a tty name, not only with colour, and the colour reset itself becomes conditional on ColourOn. ConsoleDone writes the line end through StdOut and flushes it, but only when output is not redirected.

Edge cases: a stop from a signal other than the key, such as an external SIGTSTP, also sets Resumed, which is what I want. Writes that fail do not move the tracked cursor. A bare CR on an already empty line keeps it empty.

Tests should feed FollowCursor text, newline, CR plus "ESC [ K", split escape sequences, and other CSI sequences, then check the state. They should check that ConsoleDone adds exactly one line end only when the line is not empty and output is a terminal. The suspend byte should stop the job when SIGTSTP is handled and pass through when it is ignored. After a resume, WaitKey should return 0 and TakeResumed should report true once, then false.